Reserved-word recognition runs on nearly every identifier the parser reads, and today it is slower than it needs to be. When a name shares its initial letter and length with some reserved word, the check still compares it against every reserved word of that letter, and letters like C and T have many. I want the check to compare such a name only against words it could actually be. It must still refuse every reserved word, in any letter case, and still accept look-alike names. There should also be a test that pins this down for the whole list.

Today isReserved rejects tokens that are not identifiers, names shorter than 2 or longer than 11 characters, and names whose initial is not a letter. It then consults kReservedLengths, a per-letter bitmask of the lengths that occur among that letter's reserved words. If the name's length survives that test, it walks the whole run of kReserved for that initial, using the kReservedByInitial start offsets, and probably compares case-insensitively. The bitmask only filters out lengths that never occur. A name such as a seven-letter word starting with C still meets every C word.

I would rather key the runs on initial letter and length together. That means a constexpr copy of kReserved sorted by initial, then length, then text, plus a start table indexed by letter times (longest length + 1) plus length. The longest length is kLongestReserved = 11, and the table gets one extra entry so the final run has an end. kReserved itself can stay in plain order, so its comment no longer needs to promise sorting. The bitmask and the cstdint include can then go, because an empty run already answers "no" without any comparison. Offsets still fit in unsigned char, since the list is well under 256 words. This needs a constexpr std::sort. The early exits for length and non-letter initials stay as they are, so the index never leaves the table.

The test should go through the parser rather than call the helper. For every word in the list, "SELECT 1 AS word" must throw Error in both upper and lower case; lowering with c | 0x20 is enough because the words are all letters. A name with the same initial and length but its last letter replaced by Q must parse to one statement. No reserved word ends in Q, so this lands exactly in the word's own run and proves the run holds no false matches. It also covers two-letter words such as GO, IF and BY, and the 11-letter TRANSACTION at the top edge.